kbx writes error and warning messages to stderr exactly as they come. A message can carry text like a file path with newlines, tabs or other control characters in it. Those characters can hide or move what is printed on the terminal. Messages should show such characters visibly, as escapes, so what the user reads matches what the message actually says.

In RunKbx, the `say` lambda pushes each message onto report.errors and writes it to `err` after "kbx: " unchanged. The loop after RunSession does the same for the errors the session added, skipping the one at noticeAt. Messages often embed user-supplied text such as paths, so a stray newline, carriage return or escape byte goes straight to the terminal. I want one shared helper that maps '\n' to "\n", '\t' to "\t", and other bytes below 0x20 plus 0x7F to "\xNN". Bytes of 0x80 and above pass through, so UTF-8 text is unchanged. I'll put the helper next to UsageErrorText so the other programs can use it too.

I escape only at the point of writing to the terminal. report.errors keeps the raw strings, so the report holds the exact text. The notice for the first signal goes out elsewhere and probably needs its own look. Tests should pin the exact escapes, including uppercase hex and DEL, and check that the report stays raw.